On Windows, a table can currently be reached under more than one spelling of its file name, such as XTKITEMS.DB, xtkitems or XtkItems.db. The same file then gets attached twice, and writes made through one attachment are not seen through the other. Export runs can end without a saved file. A given table file should always resolve to one name, the one the folder actually holds.

Right now Engine::findTableFile adds ".db" when the name lacks it and builds the direct path in the folder. If QFileInfo says that path is a file, it returns it straight away. On a case-insensitive file system that check passes for any spelling, so the caller gets back whatever case it asked with. Two callers spelling the name differently get two different absolute paths for one file, and each ends up with its own attachment. The fix I want keeps the direct shortcut only where case matters, under #ifndef Q_OS_WIN. On Windows the lookup should go first through the existing folder scan, so it returns the name as the folder spells it. I still keep a fallback after the scan for a file that is on disk but missing from the listing, for example one just created.

For a test I create XTKITEMS.DB in a temporary folder. I then check that asking for "XTKITEMS.DB", "xtkitems" and "XtkItems.db" all return the same absolute path. On case-sensitive systems only the exact name exists, and I need to check that the scan really matches those spellings there as well. The export tests should also report the view's errors when savedFile comes back empty, so a failure like this one explains itself.